Applying settings is limited to one camera per run. Operators who manage many cameras, such as every camera in a group, have to start the command again for each one. We want a single apply run to cover several cameras. Each camera should be reached with its own address, port, credentials and channel, and all of them should use the relay settings from the start values.

In the CLI, `SubjectOf` and `CameraTargetOf` take a whole `CameraSession`, and `RelayOf` takes its `StartValues`. `CameraTargetOf` copies the camera record's IP address, port (as decimal text), user and password. It then adds the relay that `RelayOf` builds from the session's `StartValues`: enabled flag, host, port and password. That works while one session holds one camera. A multi-camera apply instead loads a separate camera unit per camera and shares one set of start values. Helpers that require a full CLI session cannot serve those units.

So I am taking these helpers out of this file and its header, together with the comment that describes them. The target builder now takes the camera and the start values as separate arguments. It probably lives next to the shared camera-run code that the header will include. `ReadCameraConfig` becomes `CameraTargetOf(session, session.Start)`. That relies on a `CameraSession` being usable wherever the camera part is expected. Opening a session now goes through a camera-unit loader that fills the session itself, which probably means the session is or contains such a unit. I still need to check that. Every other caller of `SubjectOf` and `RelayOf` in the device commands also needs checking and switching to the shared versions. A test should pin down that the built target has the camera's address, its port as decimal text, its user and password, and the relay fields from the start values. The result must match what a single-camera run produced before.